When a unit stops answering a read request during upload, the session currently sends the request four times before giving up with "Upload Error". It should send exactly three attempts in total and then give up. Today every dead request costs an extra timeout and an extra line on the wire, and the behaviour should match the intended retry budget of three.

In the test rig a fault such as "noreply:00/02" makes the port stay silent for request I02. The wire then shows one I02 sent and three more resends, four in all, before the session reports "Upload Error", disconnects, and returns the buttons to "Start Connect Setting". The same happens with I06 during btnUpload_Click, where pageKind stays 5. So the retry loop effectively allows one initial send plus three retries, when three is meant to be the total number of attempts. The fix belongs in the retry logic of the upload or read path, probably an off-by-one in the loop bound or in how the counter is compared. I would make the count mean total attempts rather than add a special case for the first send. Whatever else uses that loop, such as other commands or the connect handshake, still needs a look, because the same bound might apply there.

The tests should pin the exact wire sequence with three I02 and, separately, three I06. They should also confirm that the error dialog, the disconnection, the button state and the preserved pageKind are unchanged. A comment in the test saying that three unanswered attempts end without a fourth makes the intent clear.